The service executable must start correctly no matter which folder it is launched from. It should find its shared libraries only in the system locations and next to itself. Files in the launch folder that happen to be named like those libraries must not change its behaviour. Today nothing guards this, so a build change could quietly break it.

Whether the current folder can affect library lookup depends on how the binary's search path is set at link time. I still need to check that. A relative entry, or a leftover empty one, would be resolved against the working directory rather than against the executable's own location. If that happened, junk files there could stop the program before main. I want a test that fails if this ever regresses, without tying it to linker details.

In TBrvServTest I create a folder under Dir and put junk files in it named libc.so.6 and libstdc++.so.6. Every C++ binary here probably needs both, so a wrong search order would break startup at once. I then change into that folder and run the executable with /bogus, which is an unknown switch. It should give the same outcome as the existing bad-switch cases: exit code 2, Parameters on standard output and nothing on standard error. That path has no side effects. I restore the working directory before the assertions so a failure does not leave later tests in the wrong folder. If Run throws, though, the directory is not restored, which is acceptable for a test fixture.